The registration pass over the load file parses each dose record's TEDE, CEDE and CDE. The main pass parses the same amounts again for its checks. That doubles the numeric parsing on large files. The registration pass should read only what the person index needs, with the amounts read once.

Today DoseRegistration::readDose cuts idType, employeeId, monitoringStart and monitoringEnd out of a dose line. It also parses the TEDE into the entry and parses CEDE and CDE into RegisteredLine. add() then feeds CEDE and CDE to addTotals. The main pass probably parses the same three fields for its checks, so each amount is converted twice. I plan to trim DoseSpans to the four index fields, drop cede and cde from RegisteredLine and stop calling addTotals in add(). The register gets a DoseAmounts record and addAmounts(position, amounts), which sets the entry's tede and adds the totals.

Moving the work to the main pass, instead of caching the parsed values here, keeps registration lean, since only the main pass needs them. The catch is ordering. The totals must still be summed in file order, and the main pass must call addAmounts with each dose record's position among the dose records. An out-of-range position only skips the TEDE write but still adds the totals, and that deserves a look. The main pass's call site still needs to be written and checked. TEDE is now zero until the main pass has run, so the summary report and anything reading tede earlier need a check. A test should pin down that the CEDE and CDE totals and each entry's TEDE come out equal to the previous results on a multi-threaded read.